In the trunk port list, the Modify button is only offered once a row is selected. Without a selection, an operator has no cue about what to do. Modify should stay offered even with no selection, and clicking it should tell the operator to pick a row.

The trunk port list dialog inherits its row-command gating from a base list dialog. Probably that base turns row commands such as Modify off whenever nothing is selected. The message "Please select one item" looks like what the base shows when a row command runs without a row, so the only thing in the way is the gating. I'll override IsRowCommandOn in CTrunkPortListDlg and return true regardless of the command or the selection. I'd rather do that than reshape the base, because other list dialogs likely depend on the current rule. Whether every row command in this dialog, not just Modify, should stay on still needs a look. It also needs checking that the base path really prompts before calling OnModifyRecord when no row is chosen.

The end-to-end trunk ports test should pin this down. After the list loads and before any row is clicked, it asserts that the selection model has no selected rows. Then it checks that kModifyButtonId is enabled, clicks it, and expects the message line to read "Please select one item". The test needs the QItemSelectionModel include.